When a host announces an enormous block size, the oversampler sizes its resamplers for that whole block. An absurd announcement can make the build take gigabytes. The build should stay bounded, and longer host blocks should be handled in pieces of a fixed maximum length.

Today BuildSets sizes everything from max(blockSize, 1). That covers the per-channel up capacity, mMaxFactor times block, and presumably the resampler buffers. BlockSize() reports mBlockSize, and Up clamps nFrames to it, so a host announcing something like 1 << 24 frames makes allocation grow with that number. I'll clamp the block to a ceiling of 8192 and keep it as a separate member mPiece. mBlockSize stays the announced value because it works as the rebuild key, and clamping it would make an unchanged announcement look like a change or lose information. BlockSize(), Up's clamp, and SetFactor's "nothing built" check all switch to mPiece. Release resets mPiece to -1.

Callers feeding longer blocks now have to loop over pieces. Up already truncates to the piece length, so the caller code probably needs a look. The test should build with 1 << 24 at factor 4 and check three things: BlockSize() equals the ceiling, Factor() is still 4, and a round trip of twice the ceiling yields at most one piece.